Algorithm 3 (generalized splitting) now runs from the command line, but its JSON and CSV run records carry nothing of what makes such a run distinct. They lack the rarity parameter rho, the levels the pilot chose, the fraction of the population that passed each level, and the pilot's CPU time. Users analysing these runs need those values in the records. Records of Turnip and Split-Turnip runs must keep exactly the fields they have today.

Today recordOf builds one flat Record per RunReport, ending with the statistical-check fields. writeCsvHeader takes its column names from recordOf applied to a default RunReport, so the header always matches the rows. RunReport is gaining an optional splitting member, and reportOf fills it only when the estimate carries splitting results. So recordOf should emit rarity, levels, passage_fractions and pilot_cpu_seconds only when that member is present, and after every other field. That way the existing records of the other algorithms keep their layout and column order unchanged.

The header is where this gets awkward. A default RunReport has no splitting member, so a header built from it would drop the new columns, and the generalized-splitting rows would carry more fields than the header names. I would rather not hardcode the extra names, because that breaks the rule that the header comes from the record. Instead, writeCsvHeader takes a flag and builds its template report with an empty SplittingFields. The flag defaults to false, so existing callers still get today's header. The callers that write headers probably need to pass the flag for algorithm 3, and I need to check them. The levels and fractions are arrays. The header comment will say that in CSV each list is one field with its numbers separated by ';', which depends on how writeCsvRecord flattens arrays; I need to confirm that. A test should check that for a splitting run, the header's column count matches the row's. It should also check that the lists survive a round trip through JSON and that turnip records are unchanged.